The external-call status window runs the emission through a bag of optional callbacks; the road is moving to a single progress interface instead. The window's status label must still show every step and start the expiry timer once "Iniciando emissão do CF-e" appears. Automatic runs still print each step on the terminal. Nothing the user sees should change.

Today TfrmChamadaExterna::executa fills an AcoesEmissao and sets only its status lambda. That lambda writes the text to LabelStatus, pumps events with user input excluded, and starts TimerExpirar when the text equals "Iniciando emissão do CF-e". ExecutaChamadaExterna now takes an Andamento& and no longer takes the callback struct, and EmissaoCFe's constructor takes the same reference. So the window has to hand over an object. I will use a small local final struct that derives from Andamento, overrides status with the same body, and holds a reference to the window. A lambda cannot be passed as an Andamento&, and a local object is enough because the call is synchronous. It lives until executa returns, which covers all of ExecutaChamadaExterna.

The other hooks the old struct had (aguarde, habilitaBotoes, cursorEspera) were already empty here. Only status is overridden, so the window probably relies on the base class doing nothing for the rest; I still need to confirm that in Andamento. The exact string match for the timer stays as it is, and ExecutaChamadaExterna still sends exactly that text before the road starts. A test should confirm that the label shows each step, that the timer starts only on the initial step and not on the error path, and that m_codigo still decides whether the window returns Accepted or Rejected.